Quillpost treats every command-line argument as a file to upload. Typing "--help" or "--version" gets looked up as a file, and the session gets checked for nothing. A mistyped option does the same. Users want the usual help, version and usage-error behaviour, answered before any window opens. They also want a way to run in the terminal on a desktop, and a way to pass a file whose name starts with a dash.

Today ProgramStart opens the GUI straight away and hands the whole given command line to RunProgram. ResolveArguments then makes every argument absolute and treats it as a file. Nothing ever marks an argument as an option. I'll pull the Windows-splits-the-whole-line step into GivenArguments, so that option reading and resolving see the same list. ReadOptions then walks that list. Anything starting with '-' counts as an option wherever it stands, until "--"; after that, and for any empty or dash-free argument, the argument is a file. Help and version are answered with nothing opened: no window, no settings, no network.

Any unrecognised option stops reading at once. It is reported with exit code 2, so a typo is never uploaded as a file. The first of help or version wins. A bare "-", "--HELP", "--help=1" and bundled "-ht" all count as unknown. The help and version texts need new strings in the system texts, and OpenGui needs to take the terminal flag. A table test should pin down each of these cases, including files that come after "--".